LongJob, and the Progress class it builds on, still spell constructor parameters and members in snake_case, as progress_event, cancel_event, keep_alive_ and cancel_scope_. The surrounding code uses camelCase, as in record_ and event_. Bring these names into line with the project's naming style so the code reads consistently. Behaviour must not change.

Today LongJob's constructor takes progress_event and cancel_event. It stores a CancelScope in cancel_scope_ and a KeepAlive in keep_alive_. Start, Finish and StopKeepAlive all refer to keep_alive_. Progress's constructor takes the same two snake_case parameters. The cause is only inconsistency: the other names follow camelCase with a trailing underscore for members, and these few do not. So I rename them to progressEvent, cancelEvent, cancelScope_ and keepAlive_. The rename covers the header declarations, the constructor definitions and every use, in Start, Finish and the inline StopKeepAlive. A rename keeps the job small, with no reason to touch logic.

Declaration order must stay as it is. cancelScope_ is initialized before name_ and progress_, so the cancel scope is set up before Progress exists, as it is now. Parameter names are not part of any signature, so callers are unaffected. Any other code that reaches these members by name probably needs a look. No new test is needed beyond the existing build and suite passing unchanged.